When a host's connection drops in the middle of something, such as an escape sequence, an OSC or DCS string, a partial UTF-8 character, a Wyse or Viewpoint cursor-address sequence, a host-protocol request or a print-controller job, the leftover state carries over after Reset Connection. The next host's first text is then swallowed, garbled or printed instead of shown. A new link should start reading the host's data from a clean state, so that the next host's first output (for example "login:") appears whole where the cursor was. This applies to every terminal family, including VT, TTY, Wyse, Viewpoint and PC monitor.

Today the emulator's newLink handlers only forget what the previous host programmed. VtEmulation::newLink clears the user keys and their lock, and CharEmulation::newLink clears the programmed keys. The escape-sequence parser, the UTF-8 decoder, a pending single shift and the character-family table matchers all keep whatever partial state the last bytes left. On the emulator side, dropChannel resets the protocol, extension and print-controller state, but forgetLastHost does not. It also never clears the accumulated extension command text. So a link that ends in "\x1b]0;title" or "\x1b[5iprinted" leaves the next host's bytes being consumed as part of that old sequence.

The fix is to reset at the point where a new host takes over. In the VT emulation, newLink will reset m_parser, m_decoder and m_singleShift. In the char-cell emulation, it will reset every table's matcher and the decoder. On the emulator side I'll move the stream resets into one helper, restartHostStream. It clears m_protocol, m_extension, m_extensionCommand and m_printController, and sets m_controllerActive to false. Both dropChannel and forgetLastHost will call it, so the two paths can't drift apart, and the extension command buffer stops being missed.

I could reset only in dropChannel, but data may still arrive or be buffered between the drop and the change of host. Resetting in forgetLastHost, right before m_screen->newLink(), ties the clean slate to the moment the next host begins, which is what matters. Resetting inside the parsers on every disconnect would be less direct, since newLink is already the hook for "new host, forget the last one". The single shift needs resetting too: "\x1bN" pending would otherwise apply to the first character of the next host. The print-controller cases need a printer name set that doesn't exist, so the job is taken in without actually printing. One case, the end marker cut at "\x1b[4", checks that a half-seen terminator doesn't linger either.

The test connects over TCP with a given terminal type and prints a line to fix a cursor row. It then sends the cut bytes, closes the client and waits for Connected to drop. After changeHost it sends "login:" and expects that row, trimmed on the right, to read "login:". The data rows cover OSC, DCS, CSI, ESC alone, a UTF-8 lead byte, the single shift, the host-protocol lead-in and request, and both print-controller states, plus TTY, Wyse, Viewpoint (type 1) and PC monitor (type 10) cases. Together they exercise each of the resets.